The radio `read` and `calibration read` commands can only write their result to a named file. `export-csv` already prints to stdout when no output or `-` is given, but the other commands that produce a file cannot, so a project or calibration block can't be piped straight into another tool. `-o -` should send the exact file bytes to stdout for `read`, `calibration read`, `import-csv` and `sheet`, and still fail early, before the radio is contacted, when the destination is unusable. The help should also name project, calibration and output arguments the same way in every command.

Today `RunRead` opens the base project, takes the unlock password, and checks the destination with `Report(CheckOutputWritable(options.output), context)`. Only then does it run the data job. When the job succeeds, `SaveProject(options.output, data.image, data.band)` writes the file. `RunCalibrationRead` has the same shape and ends in `SaveCalibrationFile`. Both paths assume the output is a filesystem path, so `-` would be treated as a file literally named "-". `export-csv` got stdout support through its own check against `kStandardStream`, with `WriteFileAtomically` otherwise. That special case is exactly what shouldn't be copied into every command.

So I want one place that decides between stdout and a file: a check that accepts `-` without touching the filesystem, and a writer that takes the finished bytes. That is `CheckOutput` and `WriteOutput` in a new `cli/OutputDestination.h`. This file then no longer needs `model/AtomicOutput.h`. For a real path the writer should probably keep the atomic write that `WriteFileAtomically` gave, so that a failed write doesn't leave a half-written project. That needs a look when I write it.

Because the writer takes bytes, the commands have to produce bytes instead of calling the save helpers. For projects I build the image with `ProjectFileImage(data.image, data.band)` and pass its `Raw()`. I assign the result back to `data.image`, which probably matches what `SaveProject` left in memory. I should confirm that later code or tests don't depend on the old in-memory state. For calibration, `data.calibration.Raw()` appears to be the whole file content. I need to check that `SaveCalibrationFile` did no extra framing or conversion; otherwise stdout and file output would differ from earlier files. The other option was to give `SaveProject` and `SaveCalibrationFile` a stdout mode. That would spread destination logic into the model layer and leave `sheet`, `import-csv` and `export-csv` each needing their own variant. Moving to in-memory bytes keeps the model unaware of stdout. For the sheet this means calling `ChannelSheetPdfWithoutDisplay` and treating an empty result as a drawing failure.

The ordering matters. The destination check still runs before `RunJob`, so a bad path is reported before any radio session starts. It still sits after `TakeUnlockPassword` and `OpenProject`. Combining it into the same `||` chain keeps that order. For `-`, the check must simply succeed. Edge cases I need to cover: an empty output on `export-csv` still means stdout, handled by passing `kStandardStream`. If the job fails, nothing is written to stdout. Binary data on stdout needs a look on platforms that translate line endings.

For the help, I tag options with shared type names from `cli/ArgumentKinds.h`: `kProjectArgument` for `.Vkf` inputs and `--base`, `kCalibrationArgument` for `.vkfa` inputs, and `kOutputArgument` for every `-o,--output`. The output descriptions mention "- for stdout". The same tagging goes into `show`, `diff`, `sheet` (replacing the literal "PATH") and the channel-list commands, so the help reads consistently. Tools that read the help text can then tell the argument kinds apart.

Tests should check several things. `read -o -` and `calibration read -o -` should write to stdout exactly the bytes a file written with the same options would contain, and create no file named "-". A file destination should produce the same bytes as the previous save helpers did. An unwritable output path should fail before the radio job runs. A failed job should leave stdout empty. `--help` for each command should show the new type names, and the output options should mention stdout.